A single hostile page can stop the whole PDF reader. A page whose content inflates to hundreds of megabytes of drawing operators takes gigabytes of memory and minutes inside PDFium. A page with too many text characters, or a page whose text PDFium cannot load, ends the run with an error. Any such page should instead be left out with a warning that names it and says why, and the other pages should still be read.

Today read_page_models reads every page in process. A page PDFium cannot load is already left out with a warning. A page whose text cannot be loaded throws "Failed to get text page", though. check_page_bounds throws "Failed to read page N" once a page has more than 100,000 characters or the running total passes 10,000,000. So a text bomb ends the run rather than costing just its own page. Nothing limits the memory or time PDFium spends parsing a page, and that happens whole inside FPDF_LoadPage. A limit inside the process cannot stop that, so I read pages in a child process held to 512 MiB beyond what it already holds and 20 s per page. When a page passes either bound, its child is ended and a new one carries on from the next page.

Every failure should take the same path, so the character check becomes page_bound_excess. It returns the reason as an optional string, with none when the page fits, and it is given the characters already held rather than a cumulative total. read_page now throws only a bare reason. nothing_read takes the first failing page's reason, so a one-page document that yields nothing reports "page 1 of 1 could not be loaded: <reason>". Tests need to pin the exact excess messages, including the exact-limit edge (100,000 fits; 1 more after 10,000,000 does not). They also need to check the text-bomb warning plus the final report, and that pages after a bad one are still read.